In active mode the FTP client opens a data port and takes the first connection that arrives on it, from any address. Whoever reaches the port before the server becomes the data connection, so a download can be filled with bytes that did not come from the server, and an upload can go to the wrong party. I want the data connection accepted only from the server the control connection talks to. A caller from any other address should be turned away and reported, while the client keeps waiting for the real server. The port should also be offered only on the local address the control connection uses, not on every address of this host.

Today `CListeningSocket::Listen` binds the data listener to INADDR_ANY on the requested port. `CDataInterface::Accept` calls accept with null address arguments and closes the listener straight away. So the first peer to connect on any interface becomes the data socket, and nothing compares it with the control connection's server. `PortArgument` already builds the PORT text from the control socket's local address, so the address the server is told to use and the addresses the listener accepts on are not the same set.

There are two fixes, and they do different jobs. First, `Listen` takes the control socket, reads its local address with getsockname, and binds to that address with the chosen port. If getsockname fails, it returns the WSA error, as the other failure paths do. That limits where the port can be reached. It does not say who connects, though, because other processes on the same host can still reach it. Second, `Accept` collects the peer address and compares it with the control connection's peer, which it gets from getpeername on `m_owner->Socket()`. I compare only the family and the IPv4 address. The port cannot be compared, because the server's data connection comes from a different port than its control connection. If getpeername fails, I refuse the caller rather than let it through.

A refused caller must not end the transfer. If the listener were closed on a refusal, as it is now after every accept, the real server would then find nothing listening. So on a refusal I close only the accepted socket, fire error 313, and leave the listener open. I close the listener only on a failed accept (311) or after a caller passes the check. `SetUpDataConnection` needs to pass `Socket()` to `Listen`, and the header comment and the private helper declaration need updating to match.

The test runs a local FTP server on 127.0.0.1 and watches for the outgoing PORT line. It then connects to the offered port from a socket bound to 127.0.0.2 and writes forged text before the server connects. It should check that the downloaded file holds the server's content and that exactly one 313 error is reported.